When a confirmation is opened, the store is asked whether the sender's key id names one of the merchant's private keys, and the only way to ask is to read that file. A missing entry and one that cannot be read both come back as "not found". The store should be able to say whether an entry exists without reading it, and say when it cannot tell. This should work for directory stores and URL stores. The VerifyData and IsPublicKeyText comments also need to match the stricter refusals of unsound keys and wrongly sized signatures.

Today QueryValue is the only way into a store entry, and it returns false whenever the file cannot be opened. So the caller cannot tell an absent keys/private/ entry from one it is not allowed to read, and the private key gets opened just to learn that it is there. I am adding a three-state answer (Absent, Present, Unknown) and a Probe method, rather than another bool, so that callers choose what Unknown means for them. In a directory store it calls lstat, so a dangling link counts as present. Only ENOENT or ENOTDIR give Absent, and a path with a zero byte gives Unknown. With no store path it throws as QueryValue does.

In a URL store the entry has to be fetched. The content is dropped and cleansed. A 404 answer is Absent, any other HTTP status of 100 or above is Unknown, and transport codes below that family propagate. The message code then uses Probe for keys/current and keys/private/<keyId>.

The VerifyData comment has to say that 0x8004020B now also covers an unsound key and a signature whose hex text is not twice the key's size in bytes. IsPublicKeyText's comment should say "sound". Tests should cover:
- a missing file gives Absent;
- a dangling symlink gives Present;
- an unsearchable directory gives Unknown;
- 404 versus 403 over HTTP;
- a transport failure throws;
- a wrong-length signature is refused with 0x8004020B.